pelk lets a user register its own program in the watched list, by drop, dialog or pick. pelk always owns windows, so it would then wait on itself forever. Registering pelk itself should be refused, and the user should be told why, just as for folders and duplicates.

Today TMyProgramLists::AddFile trims the text and resolves a shortcut. It refuses a directory with kAddFolder and an already listed path with kAddDuplicate, and it accepts anything else, pelk's own executable included. Since pelk always owns windows, an entry for itself can never be satisfied. I want AddFile to refuse it with a distinct answer, kAddSelf (-4), beside the existing negative codes. I put the check after the folder check and before the duplicate lookup. It compares the resolved path with OwnProgram, a member filled once from OwnProgramPath(). That needs lib/myFile.h in the header.

I use IsSameFile rather than comparing upper-cased text as the duplicate check does. A path can name the same file through a shortcut, short names or other spellings, and a text match would probably miss those. The two message paths need the new case too. AddFileWithMessage shows its own verdict for one item. AddFiles gathers the refused items in a list and adds a line for them, separated by a CR when something comes before. Tests should pin down a few cases: dropping pelk's exe and a shortcut to it both return kAddSelf, the list stays unchanged, and the combined message reads correctly with mixed folder, duplicate and self entries.